The serial link is a process-wide singleton that is created on first use and torn down by a post routine. That means a program can have only one processor link, and tests cannot create and destroy links freely. The class should become an ordinary object that the caller constructs in its own thread, may give a parent, and can destroy. Destruction should close the link and join the worker thread.

Today instance() lazily makes one Singleton_SerialPort, asserts it is in the application thread, and registers shutDown with qAddPostRoutine. The serial port, TCP socket, Handover, send queue and both ReplyParsers are all parented to this. The parser and transport signals connect with this as the context. Once the link becomes a normal object with an optional parent, it stays in the callers' thread. Its worker objects live in another thread, though, and a QObject cannot have children in a different thread from itself. So the worker's objects need a separate root: a plain QObject member, m_home, that can move to the worker thread on its own.

In this file, that means the edited hand-over in handOverEdits and the repalceConnect and send_explain_end connections should take &m_home as the context instead of this. Their slots then run in the worker's thread, in the same place the other connections go. The forward template, the constructor connections and the object parents move to m_home as well. The former private slots become plain private functions reached through lambdas. A test should construct and destroy two links in turn, confirm the worker joins cleanly, and check that the forwarded signals still arrive after an edit or a connect reply.